The failCommand fail point does not yet honor a writeConcernError in its data. Drivers and application tests rely on it to simulate replication failures, where the write is applied but its reply carries a writeConcernError document. The fail point should fire this only for the listed write commands, never for reads, and count down its times mode only for the writes it fires on.

Today, failCommand in the Engine can only make a command fail with an errorCode or close the connection. The FailPoint state keeps errorCode, hasErrorCode, closeConnection and entered, and FailCommand checks it before a command runs. A writeConcernError is different: the write has to run and be applied first, and only its reply changes. So I can't reuse the pre-dispatch check. I plan to store the error document as BSON bytes in a new writeConcernError string on the fail point, empty when unset. A separate WriteConcernFailure check runs in Run after Dispatch, and Run only makes it when the command actually ran. The shared decision about whether a mode fires and whether times counts down goes into FailPointFires, which runs with failMu_ held.

The reply gets the document placed just before its trailing "ok", or at the end when it has no trailing "ok". A few edge cases need care. Reads listed in failCommands, like find, must get no writeConcernError and must not use up a time. Under {times: 2}, the third matching write gets a plain reply. The "count" that the fail point reports when it is replaced must say how many writes it fired for. The tests should check insert, update, delete and an upserting findAndModify. For each one they should confirm that the reply carries the document and that the stored data changed.